The batch converter decides which output formats can take a colour-reduced (palette) save by checking a hand-written list of formats in two separate places. The document's save path keeps yet another list. These lists can drift apart, so adding or changing a format risks the converter and the editor disagreeing about what a target supports. There should be one source of truth for which formats support palette output and saving.

Right now `IsIndexedTarget` compares the extension, ignoring case, against ".png", ".bmp" and ".tif". `ConvertFile` then repeats the idea with a different test. It gets a code from `DetectImageFormat(outputPath, false)` and checks it against `FORMAT_BMP`, `FORMAT_PNG` and `FORMAT_TIFF` before calling `ReduceColoursAndSave`. The two checks already differ in kind, one by extension and one by detected code. The extension check probably misses variants like ".tiff" that `DetectFormatFromExtension` may map to TIFF; that needs a look. I'll route both through `FormatHasPaletteWriter`, taking the extension through `DetectFormatFromExtension` first. I prefer this to keeping a shared extension list, because the format code is what the save path actually dispatches on.

Elsewhere, `OnFileSave` gets the matching `FormatCanBeSaved` query. Both predicates need to live beside the format detection code. A test should pin down three things. BMP, PNG and TIFF codes report palette support. JPEG and JP2 do not, so a mode above 2 still writes them without reduction. Extension lookup in `IsIndexedTarget` stays case-insensitive, which depends on how `DetectFormatFromExtension` treats case; that also needs checking.